Each capture opens its overlay windows slowly, because every time a fresh full-screen window is built and its backing store is touched for the first time. After a capture ends, the memory used by frozen and cut pictures also stays with the process. Overlays should appear at once, and a finished capture should give its memory back.

Right now the coordinator's makeOverlay builds a new SelectionOverlayController every time, and that controller makes a new SelectionView per screen in present(). Creating those full-screen windows and first touching their backing stores costs several frames. I want the windows to outlive one capture. The coordinator will own an OverlayWindowPool through a unique_ptr, which is why this header needs a forward declaration and a new member, and it will pass the pool to the controller. Putting the pool inside each controller would not help, since the controller dies after every capture. A controller given no pool still makes its own, so tests and the factory path keep working. A window whose screen has been removed must be dropped from the pool, but only once it is no longer in use.

For memory, the heap keeps the holes left by big images and encoder buffers. I'll call malloc_trim through handBackMemory after each full-screen capture, color pick, selection outcome and editor close. It runs on the next event-loop turn, when the deleteLater'd objects are gone, and m_trimPending merges repeated calls into one. Tests should check that a window is reused on the same screen, that it is dropped when its screen goes away, and that back-to-back calls schedule only one trim.